The main window's Import menu item does nothing when chosen, so users cannot bring a rule package into the cleaner. Choosing Import should run the package import. When a package needs a password, the user should be asked for it in a modal window.

Right now MainWindow::OnCommand handles delete and exit but has no case for ids::kMenuImport, so picking Import from the menu falls through and nothing happens. The import logic lives in the packages code, and the handler should stay free of Win32 so it can be tested. So I'll call ImportPackage(core_, *this) and pass the window as the UserInterface. That mirrors how ShowDeleteRuleWindow takes the window and core. Some packages probably need a password. The import code can't open a dialog itself without tying it to HWNDs, so I'm adding a pure virtual ShowLoadPasswordWindow to UserInterface, documented as modal. MainWindow implements it by calling RunLoadPasswordWindow(window_, core_).

Every UserInterface implementation now has to override the new method, and that includes RecordingUserInterface in the tests. It gets a passwordWindows counter and an onPasswordWindow callback that acts as the user at the modal window. I'm also turning ShownMessage into a text/caption pair, which is simpler to compare in expectations. Tests should check that importing a password-protected package opens the password window exactly once. They should also check that whatever the callback does while the window is "open" takes effect before the import carries on.